The argument list for `verify_signature` in the binder function table sits on one very long line. That makes it hard to read and review, and it does not match the line-length style of the rest of the file. Reflow it so each argument reads on its own line, with no change in behaviour.

The `kFunctions` table describes each exported operation as an entry: a name, a braced list of argument descriptors, a docstring, and a few trailing fields. For `verify_signature`, all three descriptors sit on one line: `app_secret` as `kText`, `body` as `kBody`, and `header` as `kTextOrNone`. That line runs well past the width the surrounding entries keep to. Nothing is wrong with it functionally. It just reads badly and will keep turning up in formatter or lint output.

I'll split the list so each name and descriptor pair gets its own line, aligned under the opening brace. I'll keep the order and the descriptor pointers exactly as they are, because argument position and the `header` none-handling depend on them. This is purely a layout change, so the docstring and trailing fields stay as they are and no other file needs to change. No new test is needed. The existing tests for `verify_signature` should pass unchanged, since the table contents are identical.